Attachments added to the scope are not included in crash reports. When the app crashes, files or in-memory data the user attached are lost. They should be saved alongside the crash report and sent with the crash event at the next start, within the configured maximum attachment size.

Today Scope::addAttachment and Scope::clearAttachments only change attachments_ under attachmentMutex_. Other scope setters push their values to ScopeObservers, and the crash observer keeps an async-safe snapshot for the signal handler. Attachments are never pushed, so the crash side has nothing to write at crash time. I follow the existing pattern. Each change calls notifyObservers with the whole list, and the observer gets a new optional setAttachments hook. Sending the full list, rather than add and clear deltas, keeps the observer simple and makes clear just a call with an empty vector.

I notify while attachmentMutex_ is still held. The reference to attachments_ would not be stable outside the lock. Because of this, an observer must not call back into Scope::attachments(); I probably need to check that no observer does. addCrashReportAttachmentInPath probably also needs a look, to see whether it should notify. An attachment added before the observer registers is missed by these calls, so the integration seeds the observer right after addObserver. Tests should check that adding and clearing both reach the observer with the exact current list, that the seeding covers attachments added earlier, and that in-memory data above the size limit is not kept.